Other parts of the application need a row's label and hint exactly as its page displays them, translated in the same way: page text for rows with no code, parameter text for the rest. Today that logic is private to one source file, so other code has to copy it, and the copies can drift apart and translate the same row differently.

In this file, shownLabel and shownHint are free helpers. Each returns an empty string when the binding's label or hint is null. Otherwise it translates the text with pageText when b.code is empty and with parameterText when it is not. Because they have internal linkage, nothing outside the file can reach them. Something else probably wants the same strings, for example a list of values or a search that has to match what the page shows. Copying the branch there would risk the two places choosing different translation contexts. So I am making both helpers static members of FieldBinder, placed beside displayText, which already serves the same "as the page shows it" purpose. The header gets the declarations and a comment.

The bodies stay the same, so existing call sites inside FieldBinder should still resolve, though I want to confirm that no free-function call site in this file falls outside the class. A test should pin down three things: a null label or hint gives an empty string, a binding with an empty code goes through the "Page" context, and a binding with a code goes through the parameter context.